In Settings, the yes/no check-mark options each save themselves with the same copied steps: write "Yes" or "No" to the INI entry and report a failure. Every new check-mark option repeats the copy. Wanted: one shared path, so failures are always reported and worded identically.

Today setAllowDuplicates and setReadPlayTimes each call write with "Yes" or "No" chosen from their bool. If write fails and m_report is set, each reports "OOPs an error writing INI file". Each then returns whether the write succeeded. The two bodies are the same except for the entry, duplicatesEntry versus playTimesEntry. I am adding a private const helper, writeCheckMark, that takes an Entry and a bool and does the write and the reporting. Both setters then only pass their entry and their bool. I considered a more general helper for any string value, but the "Yes"/"No" mapping is the part being repeated, so a check-mark helper fits best.

The declaration goes in the header next to read and write, with a short comment saying it writes "Yes" or "No" and reports failures. Callers keep the same behaviour: the return value still means the write succeeded, and no report is made when m_report is empty. The reader side, allowDuplicates and readPlayTimes, stays as it is. Other check-mark setters in this file are probably worth checking for the same pattern. Tests should check that each setter writes "Yes" and "No" to its own entry and that a failed write calls the reporter once with the same message.